The tablebase probe tests check several things twice. The table-bytes test writes an extra black-to-move entry whose expected score repeats a mapping the other checks already cover. The cache test first shows that two indices in one block share an entry, then runs a full-cache walk that can show the same thing with a single read. It also builds a std::set just to ask whether one block is gone. I want these tests trimmed so each behaviour is pinned once. They should stay easy to read and no weaker than they are now.

In TableBytesBecomeScores the black-to-move kqk table has three written bytes: -126 on b3, -127 on h5 and -1 on h6. Each has a probe expectation. The -1 byte maps to -29750, and the white-to-move side already checks 29750 from the byte 1 on h4. So the h6 entry only tests the same distance conversion again with the sign flipped. The -127 byte on h5 already shows that black-side scores come out negated. I will drop the h6 byte from writeTableFile and drop its matching EXPECT_EQ. I will keep the other expectations, the colour-exchanged line and the no-index and no-table cases as they are.

The cache test does more than it needs to. It first reads indices 5 and 8191 of block 0 and expects cachedBlocks() to be {0}. Then it reads 8192 + 5 and expects {1, 0}. That shows two things: indices inside one 8192-byte block share an entry, and the most recent block goes to the front. After that the loop fills all 126 entries with reads at block * 8192 + 17. Next comes a read of index 3 so that block 0 becomes the most recent, and then a read into block 126 forces an eviction.

I can fold the same-block check into that later read. If I touch block 0 at index 8191 instead of 3, that read only returns 0 and leaves block 0 second in the list, behind 126, if index 8191 is served by the entry that index 17 filled. If the last index of a block were wrongly mapped to a different block, the order check would fail. So the early preamble and its two cachedBlocks() comparisons can go. With them goes the `size` local, and the call to writeNumberedBlocks can take egtb::TableList[11].size[0] directly. The front-insertion order is still checked by blocks[0] == 126 and blocks[1] == 0.

The std::set exists only to check that block 1 was evicted. std::count over the vector does the same job without building a second container. That lets me replace the set include with algorithm. std::count returns a signed difference type, so I compare it with 0, not 0u. I also want the size check to become ASSERT_EQ rather than EXPECT_EQ, because the next two lines index blocks[0] and blocks[1]. If the cache held fewer entries, an EXPECT would let the test read past the end of the vector instead of stopping. The re-read of block 1 from the file after eviction stays, and so does the CACHE_TB clamping section that follows.

Some edge cases matter here. Index 8191 is the last byte of block 0, so it tests the block boundary better than index 3 did. The loop's block % 100 pattern means block 126 reads 26, and that expectation stays. The free-list check, freeHead equal to egtb::NoEntry, still confirms the cache is full before the eviction.

This is part of a wider tidy-up of the tablebase and search tests. In those other tests, overlapping compressed-file cases are merged and repeated header-damage checks are cut back, so I don't need to change any code in the engine for this. After editing, the test should still show these things: scores follow from table bytes on both sides and under colour exchange, the cache shrinks to 126 entries at 1 MB, a full cache evicts its least recently read block, and an evicted block is read again correctly from the file.